The details of each file type (its name, caption, extension, and the muxer that writes it) are spelled out separately in several places. This includes the hard-coded "opus"/"mp3" muxer names used when a take is rewritten. These copies can drift apart when a type changes or is added. Every place should draw the facts of each type from one shared source.

Right now MuxerFor picks the muxer that wrote a take by looking at the stream's codec_id. It returns the literal "opus" for AV_CODEC_ID_OPUS, "mp3" for AV_CODEC_ID_MP3, and nullptr for anything else. Other places keep their own copies of the same facts. EncoderSelection has its own enum, TypeName and TypeOfFile. CutMetadata lowercases extensions by hand. The settings code lists "wav|flac|opus|mp3" as the allowed values. Since common/FileTypes.h now holds one row per type with a muxer field, I'll have MuxerFor read FileTypes::Of(TYPE_OPUS).muxer and FileTypes::Of(TYPE_MP3).muxer.

The mapping from codec_id to type stays in this function, because only this code looks at codec parameters, and a codec with no matching type still returns nullptr. I need to confirm that the muxer strings in the table are still "opus" and "mp3". A rewrite test for each compressed type should still produce a readable file.